Clicking a search result row currently waits inside the click until the user picks an option in the track chooser, so the test has to drive that choice from a polling timer. The chooser should open without blocking the click handler, so the test can simply check that it is visible, pick an option and confirm, like any other widget interaction.

Right now the test for downloading a clicked result arms a QTimer that polls every 20 ms through onceWhen. Once chooser->isVisible() is true, it checks downloadOption and clicks doItButton. It has to do this because emitting cellClicked on resultsGrid does not return until a choice is made, which probably means the chooser runs its own nested event loop. That forces indirection into the test and leaves a timer running alongside the real flow. When the chooser is made non-modal, or at least non-blocking, in the window code, the emitted cellClicked should return with the chooser already shown.

The test can then be linear. Clear m_boxes, emit the click, assert QVERIFY(chooser->isVisible()) right away, check downloadOption and click doItButton. The existing qWaitFor can stay: it waits up to 60000 ms for finalFile to exist and for pumpStepRunning() to be false. The QTimer include goes away. The immediate visibility assert is what pins the new behaviour, because if show is deferred or still blocks, the test fails. Other tests that rely on the chooser blocking probably need the same rework, and I need to look at them.